The socket-level tests for the virtual printers also drive the pseudo-terminal, which duplicates coverage better placed where the two-printer setup already turns serial on. I want this file to cover only the loopback sockets. The one serial check not made elsewhere, that commands read in small pieces still arrive whole, should move into that two-printer setup so it stays covered.

Today this file has a test, SerialModeReadsThePseudoTerminal, that turns off the TCP and UDP ports, turns on serial with slowBytesPerSecond at 2000, and checks two things. The first is the "serial port" line naming SerialPath(). The second is that two open/write/close rounds, each sending the FindOneClick(1005) cash command, produce exactly two "serial esc/pos drawer kick: pin 5, on 2 ms, off 0 ms + pad 00" lines. The rest of the file works on real loopback sockets: discovery, the address-set packet, ordered TCP streams and faults such as ResetAfter and StallAfter. The TwoPrinters options used elsewhere already set serial to true, so the pseudo-terminal is probably exercised there through the real tools. That makes this test mostly a duplicate, and it pulls the file beyond its socket scope.

I will delete the test and fix the header comment so it no longer mentions a pseudo-terminal. The one thing only this test covered is the throttled read. So in TwoPrinters I will set slowBytesPerSecond to 4000, with a note that the port is read in small pieces and the commands must still arrive whole. Every test built on those options then runs serial under throttling. The earlier test's points, one kick per command and the port surviving repeated opens and closes, should still be checked there, and I need to confirm that suite asserts decoded serial commands. Any includes used only by the deleted test, such as fcntl for open, also need a look.